Only the table dialog marks a slot as possibly half-written, and only for its own transfers and copies. A table write cut off elsewhere, such as one started by a driver or a parameter set, leaves a slot that still looks whole and can be chosen for measuring, copied or renamed. Every table write into a slot should mark it until the whole table or a delete of it is confirmed, per instrument serial number.

Today the LUT dialog logic calls MarkTableIncomplete and ForgetTableIncomplete itself, through its setIncomplete helper keyed by the instrument serial. So only the writes it drives are tracked. I want the device base class, CDeviceNew, to own this bookkeeping, since every table write goes through a driver. It gets a public tableMayBeIncomplete(slot) and noteTableWhole(), plus protected noteTableGoingInto(slot) and noteTableDeleted(slot). All four wrap the IncompleteTables functions with m_serialNumber. The dialog then only asks the device. Keeping it per serial rather than per object matters because the marks must survive reconnects and crashes.

noteTableWhole takes no slot, because the writer that confirms completeness (the parameter-set dump, once a slot's last table entry has gone out confirmed) doesn't know which slot the driver wrote into. So noteTableGoingInto records the slot in an atomic tableSlotWritten_, starting at -1. noteTableWhole does nothing while that is still -1. The drivers must call noteTableGoingInto before anything goes out and again before each block, and they must call noteTableDeleted after a confirmed zero ident. Dravo3's setValue does the latter. The other drivers' table paths still need a look. A test should show that a cut write leaves the slot marked, that a confirmed whole table or delete clears it, and that noteTableWhole before any table write changes nothing.